Converting a very large amount at a tiny monthly rate can overflow the amount type and wrap silently. A document whose lines sum past the largest amount has the same problem. Both cases must fail the company with a clear error and write nothing, never produce a wrong value.

Today convertToEuros widens units times 100 to __int128 and hands it to divideHalfEven. The cents that come back are then multiplied by 100 into an int64, and nothing checks that the quotient fits. So 900000000000 at 0.0001, or 9e14 at 0.9, wraps around. The document balance has the same gap: the writer adds each line into balance_ with a plain +=, so two 5e14 debits overflow, and a rounding line would be built from the wrapped sum. I check the truncated quotient against int64 max divided by 100 before rounding, with a strict margin, and throw ConsolidationError. Checking only after the multiply would already be too late. For the balance, I add with an overflow builtin and also reject int64 min, so the result can still be negated.

The header comment needs to say that the function now throws. The unit test should pin down four things. A huge value at rate 1 converts unchanged. The same value at 0.9 throws. The 0.0001 case throws. The existing zero-rate case keeps throwing std::exception. The command test checks that both companies fail with "excede o montante máximo" and write no CNS rows.